When the program sits idle in the tray and an installer's Restart Manager or a log-off asks it to close, the exit steps run as WM_ENDSESSION arrives and the tray icon goes away, but the message loop keeps waiting with no deadline. The run only ends at whatever message happens to come next, so the process can live on with no icon and no way for the user to reach it. A session end that arrives while the loop waits should end the loop by itself, promptly, so the process actually goes away and doesn't hold up installers or log-off.

When nothing is animating, the loop waits for a message with no deadline. WM_QUERYENDSESSION and WM_ENDSESSION come as sent messages, not posted ones. Windows probably delivers them to the window procedure from inside that wait, so the wait never returns to the loop. My reading is that the handler runs the exit steps (unregistering the hotkey, removing the icon) and marks the run as ending. The loop itself only looks at that mark once its wait returns for some other reason. In a truly idle tray app that reason may never come. The result is a process that has done its cleanup and has no icon, yet still sits in the wait.

The fix belongs where WM_ENDSESSION is handled. Once the exit steps have run for a session that is really ending, the handler also has to give the loop a wake of its own, so the wait returns and the loop sees it should stop. Polling with a short timeout is the other obvious route, since the loop already knows how to wait with a deadline. I don't want that: it gives up the no-deadline idle wait, which exists so an idle tray app costs nothing. Ending the process from inside the handler would skip the normal teardown after the loop, including destroying the tray's window. A wake from the handler keeps the usual shutdown order.

I need to check the case where WM_ENDSESSION carries FALSE, meaning the session end was called off. That must not end anything. I also need to check the case where the session end arrives while the tray menu is open. The existing test for that menu case should keep passing unchanged, so the new wake must not disturb how the menu's own loop ends.

The test has to prove the loop was really idle in a no-deadline wait when the messages arrive, and that nothing else woke it afterwards. For that I use the OwnWakesOnly support helper and its waiting_without_deadline check, and I wait until that wait has held for 300 ms before sending anything. A thread standing in for the Restart Manager sends WM_QUERYENDSESSION and then WM_ENDSESSION with ENDSESSION_CLOSEAPP through SendMessageTimeoutW. It then checks three things: the answer to the query is TRUE, the tray icon is gone right after WM_ENDSESSION, and the tray's window disappears within 5 s. That window goes away only after the loop returns, so its disappearance is the sign the loop ended. If it hasn't ended, the thread posts WM_NULL so the run can still finish, and the test reports the failure instead of hanging. A 20 s watchdog covers anything worse.

The configured combination is Ctrl+Alt+Shift+F19, and the test first checks that it isn't already taken so that registration doesn't skew the result.